Cells whose fonts carry zero-width marks should read back as printed in more faces, including IPAex Gothic and VL Gothic. To get there, small in-memory documents, such as the printed document's trailer, need to be parsed the same way everywhere.

Today the constructor parses the printed trailer by building a QPDF on the stack. It suppresses warnings, turns recovery off, and processes the bytes it assembled: a header, an empty xref, the trailer and startxref. It then reads the trailer from that document. Reading a font's descendant on its own will need the same kind of throwaway document, parsed from bytes so that the objects it names keep their numbers. Configuring that by hand in each place invites drift, so I want one helper, SmallDocument, that returns a shared_ptr<QPDF>. A shared pointer lets a reading keep the document alive for as long as its handles are in use.

I need to check that SmallDocument keeps warnings suppressed and recovery off. Otherwise a damaged trailer could be silently repaired instead of rejected. The encryption check on the trailer and the /Root lookup should behave as before. Tests should pin down two things. The marks test has to pass in IPAex Gothic and VL Gothic as well as the existing faces. Plain and encrypted trailers should still be told apart.